Filling several fields at once should give exactly what filling them one after another gives, but it does not when one field's new text ends right at a row's end and the next field sits at that same row end. Today, whether the second field's line ends become paragraph ends or line breaks depends on the text before any field is filled. It should depend on the text as the earlier field leaves it. The same applies to replacing several ranges in one call. Otherwise a bulk fill of a template produces different paragraphs, and different layouts, than filling each field in turn.

CTextDocument::PrepareChanges walks the changes in order. It converts any text containing '\n' with ParagraphText, and it finds the first paragraph end at or after each change's start, reusing nBreak while it is still ahead. When IsRowEnd(nBreak) holds, it turns '\r' into '\v' and drops page breaks and cell ends, so that text inserted at a row's end stays inside the row. The trouble is that this test reads the old m_text. Each change is applied on top of the ones before it, and an earlier change that ends exactly at this change's start can alter the character just before the break. It can take the last cell end away, put text after it, or end with a cell end itself. Filling fields one by one sees that new character; the batch does not.

Changes are sorted, and earlier ones end at or before the current start. So the location of the first paragraph end at or after the start is still right, and only the character just before it can differ. That difference only matters when the break is the change's own start. I plan to track, alongside nBreak, where the previous change ended (nDone). I also want the last character before the current start as things will stand once the earlier changes are made (cLast). When the start differs from nDone, that character is just the old character at nStart-1, or nothing at position 0. A non-empty change's text updates cLast to its final character, and an empty one leaves it alone. The row-end test then checks for a '\r' at nBreak, looking at m_text[nBreak-1] if the break is past the start and at cLast otherwise, and compares that character with kTxCellEnd. I would rather do this than apply the changes one at a time and rescan. It keeps the single pass and the batch semantics. I should still check that this inline test matches what IsRowEnd means for a plain row end.

The test covers three cases. In the first, a replacement swallows the last cell's end. In the second, an insertion goes in after that end. In the third, a replacement ends with a cell end where none was before, so a plain paragraph end becomes a row end. Each is followed by an empty field at that paragraph end receiving "1\r\n2". I will compare SetFieldTexts and ReplaceRanges against sequential SetFieldText on text and Layouts, compare SetFieldTexts on every field's text as well, and pin the expected sequential text itself.